The unit code decides whether the unit can be asked, and opens its port, through the station's global connection state. As a result, set-up and the upload driver cannot be exercised against a line that answers as a test tells it. The DOLV file numbering also lives inside the unit code, not with the DOLV naming. Entry kinds appear everywhere as bare numbers that readers must decode from a comment. I want the unit to work on a line its caller hands it, the DOLV numbering to belong to the DOLV side, and the entry kinds to have names.

Today `MVUnit_UploadDriver` returns 1 straight away when `MVInit_IsRemoteList()` holds or `MVStn_IsConnected()` is false. Set-up in `MVUnit_Init` probably opens the port through the station in the same way. Nothing passes a line in, so a test cannot make the line connected or not, or make the port refuse to open. I will give `MVUnit_Init`, `MVUnit_UploadDriver`, `MVUnit_New` and `MVObject_PollUnits` a line reference and thread it down the chain. I prefer this to a test hook inside the station module because the dependency then shows in the signatures. Tests can build a scripted line with `IsConnected` and `OpenPort`, while real callers and fixtures pass `MVStn_Line()`. The upload driver no longer needs the station header, and the unit tests take it instead. The callers of `MVObject_PollUnits` outside this file need a look so that they hand over the right line.

`MVUnit_NextDolvNumber` scans the remote list for kind 7 entries. It parses each name with `"%7c.%d"` and skips names whose first 7 characters differ from the prefix. It returns an entry's number when the first 11 characters of its time match, and otherwise returns the highest number plus one. That is DOLV naming logic sitting in the unit code. I will replace it with a function that only collects the file name and time of each remote DOLV entry, and the kind-7 case of the driver will pass that list to the DOLV naming. The parsing, the 7-character prefix and the 11-character time match have to move over unchanged, because a different number would change the uploaded file names. `<cstdio>` is then no longer needed in unit.cpp.

The kinds become an enum with the same values 1 to 12. `MVEntry::kind` stays a `short`, so stored values and every existing comparison keep their meaning. The switch cases in `MVUnit_KindHandled`, `MVUnit_ListClass` and the driver take the names. Only the spelling changes, and the code sets stay exactly as they are.

The tests should pin the set-up table. A terminal station (type 0) opens the port only on a connected line. A file station opens it even when the line is not connected. A port that fails to open makes `MVUnit_Init` return 0. Every open should pass `plain` as 0. For the driver, the test should check that an unconnected line returns 1 and leaves the remote list empty, with no port opened, no new files and no new status texts. After the test marks the line connected, the same call should fill the remote list and write files.